The loopback client tests hold a user line open, with a receive delegate that blocks until it is released. Today that pattern is written out by hand in each test: the blocking delegate is nested inside the loopback fixture, and a local guard struct sets the release flag and joins the handing-on thread. That guard is easy to get wrong and cannot be reused by other test files. The wanted outcome is one shared, reusable way to hold a line and release it, including on early test exit. Test behaviour stays the same.

In the sign-out test, a message is handed on as me_ from "peer" on a thread of its own through HandOnAs, so the core's delivery thread stays free. The Holding delegate blocks until its release flag is set. A local Released struct, built around the std::thread and the Holding, sets release and joins in its destructor, so an ASSERT that bails out early does not leave a joinable thread behind. Later in the test the flag is set by hand and line.join() is called. The fixture also nests a HoldingReceiver struct that waits up to 10 s with Eventually.

The need is reuse. Any other test that holds a line would copy the same guard. I'm moving HoldingReceiver into the shared test header, calling KovoTest::Eventually there, and adding a non-copyable RAII class there too. It takes a reference to the release atomic plus the user, peer and text, and it starts HandOnAs itself. Its Release() sets the flag and joins if the thread is joinable, and the destructor calls Release(). Because the join is guarded by joinable(), releasing by hand and then destroying the object is harmless. Copying is deleted so the thread is never owned twice. It takes only the atomic, not a delegate type, so Holding or any other delegate with its own flag works with it.

The test keeps its checks: the events are "hold" then "logout", and the answer is "error -1000". The header needs <atomic>. I should check that other users of the fixture's HoldingReceiver still resolve to the moved type.